A streamed backup runs the export tool, rewrites its output and pipes it into the archiver, but the caller gets nothing back until the whole run is over. For a large database the archiver can keep compressing long after the export itself has finished, and the caller cannot tell the two phases apart. Callers, such as a progress display, need to learn the moment the dump side is done, while existing callers keep working unchanged.

Inside Stream's run, once the export has been delivered, a final Deliver({}, 0) flushes what the rewriter still holds. Then the archiver's write channel is closed, and pack_.Finish(watch_) blocks until the archiver exits. That last wait can be the longest part of the run, and nothing reports it. The clean place to signal the phase change is right after closeWriteChannel() and before Finish. At that point every byte of the dump has reached the archiver, and what remains is compression. I'll pass a std::function<void()> through StreamDump into Stream, store it, and call it there only if it is non-empty. The header gives the new parameter a default of {}, so existing calls still compile. I prefer this to splitting StreamDump into two calls or returning a phase value, because the wait sits inside one Run() and only a callback can report from the middle of it.

Stream keeps a const reference to the std::function. That holds because the Stream in StreamDump is a local that dies before the parameter does, and the default {} temporary lasts for the full call. The callback is only reached once the final Deliver has succeeded. If the final Deliver fails, Run returns *deliveryFailure_ first, so the callback never fires. Tests should check that it fires exactly once on a normal run and before the archiver finishes. They should also check that it does not fire when delivery fails, and that an empty callback changes nothing.